Every caller that paints the wheel has to build a separate DisplayedChart copy alongside the chart and keep it alive through the paint. That copy only repeats the chart's planet longitudes, cusps and retrograde marks. Painting should read the chart directly, so callers stop carrying and threading that duplicate.

Right now AssembleWheelInputs takes both a ChartState and a DisplayedChart. WheelPicture stores both, and WheelInputs holds references to both. The image writers call DisplayedCopyOf just before assembling, so the copy always matches the chart it came from. The painting code reads cusps and body longitudes through `shown`: CuspOfHouse, SpokeAngles, DrawAspectLines and PrintAspectGrid. The copy was meant to stay untouched when a computation is not displayed, as with the election window's "New Angles". The callers visible here never use it that way, though. Whether a window still depends on that behaviour needs a check before I drop it.

I'll remove the `shown` parameter, field and member. SpokeAngles will take the ChartState, and the painters will read chart.Cusps and chart.PlanetLong. Once nothing uses DisplayedChart and DisplayedCopyOf, I can delete them. A test should pin the European spoke angles and the aspect lines against a chart's own cusps and longitudes.